CCurve owns its results object through a raw pointer. It frees that object by hand in the destructor and in SetResults, and the call sites have to release and cast pointers to hand ownership over. The wider codebase is moving to unique_ptr-based ownership, for example for archive reads, curve elements and thickness correctors. CCurve should follow: the ownership of results should be explicit in its interface, so callers cannot leak the object or free it twice.

Right now m_pResults is a raw CResults pointer. The destructor deletes it. SetResults(CResults*) returns early if it is passed the pointer it already holds, otherwise it deletes the old object and adopts the new one, then calls SetCurve(this) on it. When loading, SerializeBase wraps ar.ReadObject(nullptr) in a unique_ptr, checks IsKindOf(RUNTIME_CLASS(CResults)), and then calls release() and static_cast to pass the raw pointer back. I want m_pResults to be a std::unique_ptr<CResults> and SetResults to take it by value. Then the destructor can be defaulted. The self-assignment guard goes away, because a unique_ptr argument cannot alias the one already held. Moving it in and then calling SetCurve when it is non-null keeps the current behaviour, and passing nullptr still clears the results.

ReadObject now probably returns a unique_ptr, so the load path can use StaticDowncast<CResults> on the moved pointer and skip the release-and-cast. The IsKindOf check stays before the downcast. WriteObject still takes a raw pointer, so it gets m_pResults.get(). The copy constructor goes through CopyFrom, and that still needs a look to make sure it clones the results instead of sharing the pointer. The header declaration, derived classes, and every caller of SetResults that passes a raw pointer also need updating. A test should round-trip a curve that has results and one that has none, and check that the results point back at the curve after loading.